The job sheet and the main window disagree on two pointing values. The window shows the magnetic declination (for example "3.78° E") and the face tilt (for example "20.75° leans back") in the user's language, but the sheet's pointing rows take ready-made English text from the engine. In a translated interface, the printed or copied sheet therefore mixes English words with translated captions and no longer matches the screen. Both should show the same wording, in the user's language, using the translations the window already has. Nothing else about the sheet should change.

Today `MainWindow::showPointing` builds both strings itself with `tr()`. It turns `p.declination` into the absolute value with two decimals plus "° W" when negative and "° E" otherwise. It writes the tilt as `doubleText` of `|tiltHundredths| / 100` with "leans back", "leans forward" or "upright", depending on the sign. `PageText::pointingAids` instead uses `p.declinationText` and `p.faceTilt`, which the engine formats in English. The sheet is meant to say the same as the window, but the two paths drifted apart, and only the window's path is translated.

I'll move the formatting into two static helpers on `PageText`, `declination(const Pointing&)` and `faceTilt(const Pointing&)`, and have both the window and the sheet call them. The alternative is to keep formatting in the engine and translate there, but the engine has no business with Qt translation. I'll keep the wording in the "kestrion::ui::MainWindow" context via `QCoreApplication::translate` rather than `tr()` from `PageText`. That way the existing translations still match and nothing has to be retranslated. The sheet's declination row should depend on `p.declination` being set, not on a text being non-empty. With the engine no longer building it, `declinationText` can go from `Pointing` and `PointingAid::at`. Any other readers of that field, or of `Pointing::faceTilt`, still need a look. The helpers need `<cmath>`, `<cstdlib>` and the numtext header, and the `PageText` header needs `engine/pointing.h`.

On edge cases: declination is empty without the model, so the helper returns an empty string and the sheet leaves out both the declination and the model rows, as before. A declination of exactly zero, or negative zero, reads "E" because only `< 0` picks "W". A tilt of zero takes the "upright" form, and negative tilts print their absolute value.

Tests should pin down that the sheet rows and the window give identical strings. They should cover a west declination and the two-decimal rounding, all three tilt branches, and the absence of declination rows when there is no model.